The script test that checks every table and column of the database no longer describes the schema that migrations now build. The company, employee and calculated-payroll tables have gained columns: the day the company's weeks start, each employee's punctuality and attendance bonuses and vouchers with their rates, and the payment date a calculation used. There are also two new tables for the year's pay periods and their state changes. The test should expect all of these, so that a delivered script missing any of them fails instead of passing silently.

Today everyTableExists_data lists, for each table, the columns the script test expects to find. Empresa ends at version_cfdi. Empleados ends at zona_frontera and cp_fiscal. Nom_proc ends at subsidio_causado. The list stops at bancos and estados, with nothing about periods. Meanwhile the migration steps gain a version 4 and a version 5. Version 4 adds fch_pago to Nom_proc. Version 5 creates Periodos and Periodos_cambios, adds inicio_semana to Empresa, and adds six columns to Empleados: premio_puntualidad, tasa_puntualidad, premio_asistencia, tasa_asistencia, vales and tasa_vales. The comment on that step says the texts are those of the delivered script, so the script has to carry the same tables and columns. This test is where that agreement gets checked.

My plan is to extend the existing rows rather than write a separate test for the new schema. Each table already has one data row with its full column list. Appending the new names there keeps each table described in one place, and a missing column then fails against the table it belongs to. For the two new tables I add two new rows. Periodos lists id, periodicidad, anio, numero, tipo, fch_ini, fch_fin, fch_pago, estado and descripcion. Periodos_cambios lists periodo, estado, momento and motivo. These names match the CREATE TABLE texts of the migration exactly, which is the point: a fresh database from the script and an upgraded one should end up with the same schema.

The test checks names only. It does not cover the index on Periodos_cambios, the UNIQUE constraint, or the defaults such as '10' and '40' for the rates. Those stay with the migration and form tests. The form tests already look at the bonus columns through FrmEmp.

Beyond this file, the delivered script itself probably has to gain the same statements, and its user_version probably needs to reach 5 so a new database is not migrated twice. Both still need a look. What this test should pin down is that every column the migrations add is present in a database built from the script, under exactly the names the code queries.